When root saves over a file a user named and that file belongs to another user, the new file comes out owned by root and the old owner loses it. The replacement should keep the old owner and group the way cp does, and should leave the old file in place if it cannot.

Today AtomicReplacement::Begin makes the temporary beside the target with the mode from ModeFor, and it is later renamed over the target, so the new file gets the creating process's owner and group. Under root, that quietly takes another user's file away from them. I am adding a keepOwner option to Begin, off by default so other callers keep their current behaviour. When it is on and the process's effective uid is 0, the temporary gets the old target's uid and gid through fchown. After that I apply the wanted mode again, because a change of owner may clear the set-user and set-group bits.

There is nothing to do if we are not root, if there is no old target, or if the owner and group already match. If fchown or fchmod fails, Begin discards the temporary and reports the cause, so the target is untouched. UserFileWriter::Open has to pass true for the replacement path. A test should pin root replacing a foreign-owned file, a set-user-ID mode surviving, and a failure leaving the target as it was.